Pausing a peer download currently shows "Paused", but the data thread keeps writing whatever the source still sends into the file. A pause should end the data phase so that bytes arriving afterwards never reach the file, and resuming can continue from where it stopped.

Right now CCommandHTTP::StartPeerDataThread starts a thread that runs PumpPeerBody and then posts WM_DOWNLOAD_END to the worker. Nothing the worker does on a pause reaches that thread. ReadBody keeps filling the buffer and calling WriteAll until the source finishes or fails. I plan to give the thread a shared atomic bool, stored as m_pStopPeerPump next to m_pPeerOutcome. A shared_ptr keeps it alive for as long as the thread runs, even if the command goes away. CPeerPump holds a reference to it, and ReadBody checks it each time the buffer has been filled and before writing anything. When it is set, ReadBody returns through SourceFails("Stopped"). That ends the phase on the existing failure path, and the thread still posts WM_DOWNLOAD_END.

A new override, OnPauseTransfer, sets the flag and then hands off to CCommandProtocol. The check sits after the read, so a read already under way finishes, but its bytes are dropped. I still need to look at whether reporting the stop as a source failure makes the worker requeue the download instead of leaving it paused. The test should pause, wait for "Download End" in the transfer's log, release the source, and check that the status stays "Paused".